Apply Rules is too slow on big lists. On a full list of millions of names the matching runs on one core, and afterwards the program rewrites the full list file as well as the match list, even though only the match list changed. That rewrite can cost more than the whole run. Large lists should be matched on more than one core with exactly the results one core gives: the same matches in the same order, the same progress reports, and the same error from the same row. The unchanged full list file should be left alone.

Today TSession::ApplyRules builds the new match list with norvale::ApplyRules over kbmMemTable1 and puts it into kbmMain. It then calls SaveDomainLists, which writes dlist.dat and then mlist.dat and compacts both. The full list is only read during the run, so writing it again is wasted work, and on a large list it is probably the biggest cost. I'll add SaveMatchList to TDomainLists. It saves kbmMain to the match list file and compacts it, and the session calls it instead. SaveDomainLists stays as it is for the callers that really change both lists.

For the matching itself, I want large lists split across two cores, probably in chunks, with each chunk cut into two halves. The output has to be stitched back together in row order so the match list looks exactly as one core builds it. The hard part is errors. A matcher error comes only when a matching name reaches a malformed cell, as the existing malformed-length test shows. With two workers, the second half may hit its error first in wall time. The run still has to raise the error of the earliest failing row. Progress reports must also stop where one core would stop, so no report may come from a step at or past that row, even if the other half got further. Small lists can probably stay on the plain path.

The session test should pin down that dlist.dat is not rewritten. I can plant a byte string in it before Apply Rules and check afterwards that it is unchanged, while mlist.dat still matches kbmMain.

In this file I'll add a test on 300001 rows, enough to take the multi-core path. It uses two rules, "*7" and "x1*" with "<=6". The expected rows come from MatchesRules applied row by row, and I compare the count plus a sample of every 997th record. Progress should give count / kProgressStep reports, ending at the last whole step. For errors, "*9" with "=ten" first fails on row 9, so there should be no reports at all. A second table has bad rows at 200000 and 230000, in the two halves of one chunk. The error must come from the earlier one, and the last report must be 198000.